When the program ends, the "ExePath" value it stores in the shared settings has a trailing slash, because it is taken straight from the program folder. The other programs in the family read this value expecting a folder with no closing separator. The stored value should match that form, and the startup test should check it.

Today ChiusuraProgramma saves Paths::cartellaProgramma() unchanged under Setting/ExePath. That folder ends with a '/', so the stored value carries a closing separator that the family's other programs do not expect. I strip it at save time instead of changing cartellaProgramma itself. Other callers probably build paths by appending file names to it, so changing it would be riskier. I chop only when the string is longer than one character, so a bare root "/" is kept and never becomes empty.

The test ProgramEndWritesGeometryAndStore compares the stored ExePath with Paths::cartellaProgramma(). It has to follow the new rule: the stored value plus a '/' must equal the folder. That fixes both facts at once. The value has no trailing separator, and otherwise it is the same folder. The ExeRun and geometry checks stay as they are.